The printed graph report currently embeds the on-screen graph as a fixed 640×640 bitmap. When it is stretched to the page, it looks coarse at printer resolution, and its labels are pixels rather than text. The graph should print as vector shapes and real text, scaled to the printer's resolution. The residual report should also get the full equation statistics, not just the residual table. Every report must still print nothing when the print job cannot start.

This test builds each report's print call and checks that none of them reaches the canvas when the job fails to start. The graph entry builds a 640-pixel FrameBuffer and passes it to PrintGraphReport along with kGraphPalette. Both residual entries pass only statistics.residuals. The graph report now takes a vector picture. It is a VectorGraph whose size gives the picture's own coordinate span, and it carries its own colours, so the palette argument goes away. An empty VectorGraph with size set to 640 stands in for the picture here. It needs no pieces, because the point is that nothing gets drawn. I keep size at 640 so any scaling from picture space to the page is not a division by zero, even though the report should never get that far.

PrintResidualsReport now takes the whole EquationStatistics, probably because the residual list needs the equation text and the preformatted residualRows as well as the table. So both residual entries pass statistics. The harness and the other report tests change in the same way, and the PDF test now checks that labels come out as text and that no image is stored. In this file I only update the call signatures. The test still has to pin down that every report, including the vector graph, leaves no output when the job cannot start.